Drafts and the per-program socket each work out their own XDG state and cache folders, and their own hashed key for a program folder. The lookup and hashing logic is duplicated and could drift. I want a single shared source, with existing draft folders and socket names staying where they are.

Today DraftFolder::stateFolder takes XDG_STATE_HOME when it starts with '/'. Otherwise it uses .local/state under FileSystem::userHomeFolder, and an empty home gives an empty result. The socket code has a matching cacheFolder that works in bytes. Both places canonicalise the program folder, falling back to the absolute path, and hash it with SHA-256. Drafts keep the first 32 hex characters. The socket hex-encodes the first 16 bytes. That is the same 32-character string, so one shared key function can serve both without moving any existing draft folder or socket. I'm moving the folder lookups and the key into one small user-folders unit rather than having the socket code call into DraftFolder, which would tie transport to drafts.

The socket code will pass the raw programFolder, so the shared key probably has to canonicalise on its own. Drafts already pass a canonical path, or the absolute path when there is none, and canonicalising it again should give the same path. The cache lookup becomes a QString, so the '/' check and the "/pennroy" suffix need adjusting to match. stateFolder leaves DraftFolder's header. The location test should now compare the shared state home against the expected root, built from the passwd home rather than HOME.